The Windows path fuzzer still spells its text in the release build's host text type. It uses host_string, the HT() literal macro and the release host_text header. Everything it touches is Windows-side: the UTF-16 conversions, _wsplitpath_s and the drive mapping all deal in UTF-16. This ties the Win32 harness to whatever the host text type happens to be, which is a different concern. The fuzzer should state plainly that it works on UTF-16 text, with no dependence on the host text layer, so the two can change independently.

Right now the fuzzer includes the release host_text header and declares its path as host_string. It builds its terminator and drive-letter comparisons with HT() literals, and the Parts round-trip checks compare host_string copies of the split fields. The real inputs and outputs all come from Windows-facing code. win::to_utf16 produces the path, _wsplitpath_s fills the WCHAR fields, and win::to_linux_path consumes the path. So the host text type is only incidental here. The other files moving at the same time point the same way. Windows-only helpers such as the console user agent, the command line reader and the working file test drop host_string for std::u16string. Code that really straddles both sides, like the staged test tree and the capability-file test, converts explicitly with win::wide_text and win::host_text.

The fuzzer lives entirely on the Windows side, so no conversion layer is needed. I spell its types as std::u16string, use u'...' literals, and drop the host_text include. The alternative the code suggests is keeping host_string and wrapping each call with conversion helpers. That would add noise and would hide what the fuzzer actually exercises. split keeps calling _wsplitpath_s with path.c_str(), so I should confirm that c_str() on a std::u16string is accepted where the function expects WCHAR, as it probably is under this build's WCHAR definition.

The behaviour must not change. The fuzzer still checks that UTF-8 round-trips are stable. It still cuts the path at the first embedded NUL via find(u'\0') against npos. It still requires that drive, name and extension survive a make/split round trip, and that a path starting with C: or c: maps under /tmp/lindram-fuzz-drive-c. The harness itself is the test. It only needs to build cleanly and keep passing its existing corpus with these assertions unchanged.